The benchmark that times adding many small files to an archive reports only wall-clock time for each whole command, fsync included. When the per-file adds grow slower as the archive fills, I can't tell whether the archiver's own work is growing or whether the disk waits are. I want each round to also report the same figures in CPU time (user plus system), next to the wall-clock figures and in the same layout. That way a slowdown can be blamed on the code or on the storage, and growth with archive size can be judged without disk noise.

Today the program creates the small files in FOLDER. Each round it runs one call that adds all of them to a fresh archive, then one call per file into a second archive, timing every call with a steady clock. It prints one line per round: the one-call total, the per-file total, their ratio, the 10th and last add, the median of adds 6-15, the median of the last ten, and that ratio. All of it is wall time, so an fsync stall looks the same as slow compression or slow copying of existing members.

To separate the two I need the CPU time the archiver spends during each call. The helper I have in mind reads getrusage with RUSAGE_SELF and adds user and system seconds and microseconds. That only measures the archiver if Run executes it inside this process. The new comment assumes so, but I still want to check Run. If it spawns a child, RUSAGE_SELF would show almost nothing, and RUSAGE_CHILDREN would be the right source. I take a reading just before and just after each Run, next to the existing Clock::now() calls, so both measures cover the same span.

Two measurements feed the same statistics, so I don't want to copy the summing, medians and printf. I'll move that block into a lambda, print, that takes the round, a label for the clock, the one-call time and the vector of adds. It computes the per-file total, the 10th add (clamped to n-1), the last add, the medians over adds 6-15 and over the last ten, and prints them. The loop then only collects one_call, one_call_cpu, adds and adds_cpu, and calls print twice, once labelled "wall" and once "cpu". Printing two lines per round, rather than widening one line with eight more columns, keeps each table readable and lets the two rows line up under the same headings.

The header gains a "clock" column, printed with %5s, which fits both labels. The opening line no longer says "wall clock" because the output now holds both kinds of time. The top-of-file comment needs a sentence saying the CPU figures leave disk waits out. The fflush and the removal of both archives at the end of each round stay as they are.

There are a few details to watch. Adding tv_usec from utime and stime can give more than a million microseconds, but converting that part to seconds separately handles it. The kernel charges CPU time in coarse steps, so a single small add may read as zero or as one tick. The CPU medians will therefore be grainier than the wall ones, and the late/early ratio on the CPU row is worth reading with that in mind. The CPU reading also covers anything else this process does during Run, which is probably negligible here.

This is a measuring tool rather than tested code, so checking it means running it with a small file count and a couple of rounds. Each round should print a wall row and a cpu row with the same columns. CPU totals should never exceed the wall totals by much. On a disk with slow fsync the wall row should be clearly larger while the cpu row stays modest.